The command-line tool can only export models as DXF or DirectX files. Users want to export glTF (.gltf and .glb) and Wavefront OBJ as well, so trees open directly in current 3D tools. Those formats ship their bark, stump and leaf textures as PNG images beside the model or inside it. PNG encoding currently lives only in the offscreen picture code, where it is tied to screenshots and not available to model export.

Today the offscreen picture file holds EncodePng and EncodeBmp next to the rendering functions. Each first drops alpha through a local WithoutAlpha helper, because the framebuffer's alpha is not the picture's. It then asks stb_image_write to flip rows, since our rows go bottom up, and streams the bytes into a std::string through AppendBytes. The header declares both encoders, so anything that wants PNG bytes has to depend on the offscreen picture code, and through it on OSMesa.

The new model writer needs PNG bytes for its textures, both for external image files beside a .gltf and for images embedded in the binary buffer. Copying the stb calls a second time would leave two encoders to keep consistent, for example on the vertical flip. I would rather move the encoders into an image-files unit under io, which the model writer and the command-line code both include, and reduce the offscreen picture file to rendering. So I take out the stb include, AppendBytes, WithoutAlpha and both encoders here, and drop their declarations from the header. Every existing caller of EncodePng or EncodeBmp, at least the screenshot output in the command-line code, probably needs to include the new header; that still needs a look.

The functions' behaviour should stay exactly as it is. Tests should check that a PNG and a BMP of a known RGBA image still decode to the same RGB pixels, in the same row order, as before the move. They should also check that a 4-channel input loses its alpha.